The DesktopOpener test that checks no failure is reported after the asking object is destroyed depends on timing. It pumps events for a fixed 600 ms while the fake handler takes 0.2 s. On a slow or loaded machine the handler may not have ended, or been reaped, in that window. The test can then pass without checking anything. It should wait for the handler to finish, with a generous bound.

Today NoAnswerOnceTheAskerIsGone starts a fake xdg-open that sleeps 0.2 s and exits 3. It destroys the QObject context passed to DesktopOpener::Open, then pumps processEvents for 600 ms and expects failures to be empty. Nothing ties that 600 ms to the handler's lifetime. If the script is slow to start, the loop can end before the watcher has reaped the process and posted its verdict. The empty list then proves nothing. A longer fixed sleep only moves the race and slows every run. So I'd wait on the actual event instead. The script writes its own pid ($$) into a file next to itself, and the test polls ::kill(pid, 0) until the process is gone, bounded at 20 s. Only a reaped process makes kill fail, and the reaping happens on this thread, in the loop's processEvents.

Edge cases: the pid file may not exist yet, so pid() returns 0 and the loop keeps waiting. If the bound runs out, I assert separately that the handler ran and that it ended, so a timeout shows up as a clear failure and not as a vacuous pass. After it ends, one more processEvents delivers anything the watcher posted. Only then does the test check failures. This needs <csignal> for ::kill. The opener's dir member must be reachable from the test; that probably still needs a look.